Parts of the slot-sort tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so unrelated work such as the catalog conversion and rebuild changes picks up whitespace noise that hides the real edits in review. I want these tests, and the byte-layout test helpers with hand-aligned offset comments, to match the formatter's output exactly. No test should change its inputs, expectations or meaning.

In ByFreeSpaceGroupsByTextLength the initializer list of Disk slots is aligned by hand, and the padding between columns is uneven. The continuation line of the expected Names vector also starts one column further right than the formatter places it. In ThePartsExamplesOnACatalogFile the first Case aggregate is broken by hand into two lines, and the second is split even though it fits on one. The formatter treats both differently. Once a braced aggregate is too long for one line, it puts each field on its own line. One that fits is joined back into a single line.

I will apply the formatter's output rather than adjust the spacing by hand. Any manual layout tends to drift again the next time someone formats the file. The catalog byte-builder tests have the same problem with their trailing offset comments, like "// 201" and "// 351". Those comments get re-aligned to a tighter column in the same pass, so the rebuild and conversion work in other files can be reviewed on its own. Every string, number and expected order stays exactly as it is. The sorted expectations, for example "D0", "D5", the question-mark placeholder, "DQ", and the rest, must not move or change. Only whitespace and line breaks change.

No new test is needed, because the behaviour under test does not change. The check is that the existing tests still pass with the same expectations. Running the formatter again over these files should leave them untouched. That proves the layout is now stable and will not cause churn in later reviews.